`--ram-fill` should accept only a byte written in hex, 00 to FF, optionally with a 0x or 0X prefix. Today it also takes forms such as " 7", "+7" or "-0", because the parsing is looser than the help text promises.

Anything other than hex digits should be refused with the existing message, and hex numbers should be read the same way everywhere in the program.

The `--ram-fill` handler passes the value to `std::strtoul` with base 16 and then checks four things: the value is not empty, it is no longer than 4 characters, `*end` is zero, and the result is at most 0xFF. That blocks trailing junk and values that are too big. But `strtoul` also skips leading whitespace and accepts a leading sign, so "+7" and " 7" go through. "-0" also passes, because it negates to 0. These are not the "one byte in hex" that the message describes.

Meanwhile, hex digits are parsed by hand in the JSON `\u` reader and in the checker's "0x..." numbers. So I am adding a shared `host::hex_number` to hex.h. It takes 1 to 16 bare digits and returns nullopt for anything else. This handler strips an optional 0x/0X prefix itself and keeps the length and 0xFF checks. An empty digit string ("0x") now fails cleanly. Tests should pin "1A5", "0x" and "-1" to the exact refusal text.